The board session's internal state (the shown telemetry, the sequencer data and the link) is reachable from anywhere, which is why tests can write it directly. I want it closed off from ordinary callers, while the tests can still set up and check that state.

Right now the abort test in this file assigns to host.Shown, flips its ForwardDirection, calls AbortSequence, and compares host.Shown against a TTelemetryValues of {0, 25, 0, 0, 0, forward, 0} for both directions. Other tests read and write Data, Shown and Link on TBoardSession the same way, sometimes through a const FakeHost or a const session pointer. Once those members stop being public, all of those direct accesses break. Keeping them public for the tests' sake, or adding public getters and setters, would undo the point. Making each test suite a friend spreads the privilege across many places.

I'm adding one test-support header, support/SessionInside.h, with an Inside(...) accessor that exposes the internals. It needs a const form, because checks like StopCarriedOutMotorShownStill take const references. This file only needs to include the header and route its Shown accesses through Inside(host). The loop over both directions and the expected values stay exactly as they are, so the test still pins that an abort leaves a motor at rest and keeps the last direction. The other suites that touch Data, Shown or Link need the same rewrite.